A call given a very large processor-time limit can misbehave, because the watcher adds the limit to a measured processor time and that sum can overflow. Huge limits should simply mean "effectively unlimited", and the watcher should enforce them without overflow.

Today the constructor of CallWatch::Call only floors the requested processorTime at zero with std::max, so limit_ can be anything up to the largest int64_t. Elsewhere the watcher adds limit_ to a processor-time reading to decide when the call is due. That addition is signed overflow when a caller passes something like nanoseconds::max() to mean "no limit". That is undefined behaviour, and in practice the deadline wraps negative and the call is stopped at once. I'd rather fix this at the single point where the limit enters than guard every place it is added. So I clamp it to between zero and 2^60 nanoseconds, which is decades of processor time. It cannot wrap when added to any realistic clock value.

Negative limits still become zero, as before. I'll add a short comment so nobody "simplifies" the clamp back to a max. A test should construct a call with the maximum duration and check that it runs until cancelled rather than stopping at once. The existing limit and cancel tests, probably including the bounded-stop timing cases, should still pass.